The CLAP adapter has no way for a host to open the processor's editor. Hosts need to embed the plug-in's GUI into their own X11 window, and the plug-in needs to ask the host to resize it. Teardown must still stay orderly if a host destroys the plug-in while the GUI is still open.

Right now the adapter's destructor takes the message-manager lock and resets the processor. Nothing in it deals with an editor, and init never asks the host for its gui extension. Once the adapter owns an embedding of the processor's editor, that embedding holds a reference to the editor, which belongs to the processor. So the embedding has to be torn down first. If a host calls destroy while the gui still exists, that is host misuse. I want to report it with reportHostMisuse ("destroy", "called while the gui exists") and then reset the embedding under the same lock, before processor.reset(). I'll also declare the member before nothing that depends on it, so its lifetime stays explicit.

In init I'll fetch clap_host_gui_t next to the other host extensions, so the plug-in can later forward editor resize requests to the host. The gui calls still need writing. The extension should only be offered when the processor has an editor, and the fake host has to offer a gui extension that records resize requests.

Tests should check two things:
- Destroying the plug-in with the gui open produces the misuse line and does not crash.
- Resize requests reach the host.